Walking a long single-table record set with MoveNext is slow, because each step runs a separate query to fetch one row. Large lists should be walked much faster. Values read must still be fresh if the table changes while walking.

Today EnsureRows collects the rowids of the SELECT and then loads the first row with LoadRow. MoveNext calls LoadRow(rowids_[current_]) for each step. That means one prepare-and-step round trip per row, and on a long list the statement overhead dominates. I want to fetch a block of upcoming rows at once with a "where rowid in (...)" query, keep them in a hash keyed by rowid, and hand each one out as the cursor reaches it. A single query over the whole table could hold stale data. A block of 256 bound rowids keeps the parameter list bounded. If a row is missing from the block, for example because it was deleted, I fall back to LoadRow.

Freshness is the edge case. If the connection writes anything, the cache is wrong, so I record sqlite3_total_changes when reading ahead and refill on any difference. Reset must clear the cache and the counter, and dirty_ must be reset as LoadRow does. Tests should pin down that walking past a block boundary yields every row in order. Tests should also show that an update made mid-walk is seen by later rows, and that deleted rows fall back to LoadRow.